The shared sample clip used throughout the tests is named `kWorkedClip`. The name says nothing about what the clip contains. Tests that depend on its contents are hard to read: one expects a frame count of 2, and another relies on the track being named "hip". The shared sample should be named for what it is, and every test that uses it should refer to it by that name.

I plan to call the sample `kTwoFrameHipClip`, because the tests lean on exactly those two facts. The end-to-end test expects `MD5_GetFrameCount` to be 2. The malformed-clip cases rewrite "numFrames 2", and a tool test replaces "\"hip\"" with "\"knee\"". A descriptive name lets a reader see why those expectations hold without opening the sample header.

In this file, two tests write the clip: the named-pipe test and the Windows-ordering test. Both only need some valid clip beside the mesh, so the behaviour they check stays the same. The tool, fault-injection, end-to-end and malformed-input tests use it too, and all of them have to switch in step, including the `substr`/`find("frame 1")` and `ReplaceOnce` calls. I'll rename the single definition rather than leave an alias behind, so the old name can't creep back in. After that I'll grep to confirm no reference to `kWorkedClip` remains. A successful build plus unchanged test results is the check.